The store and delete calls on lists and items take an InTransaction flag. Every caller must pass it, and most pass false. It clutters each call site and invites mistakes. Callers should be able to store a list with a plain Store(), and delete with no transaction flag.

Right now this benchmark calls list.Store(false) twice. It does so once after filling new contacts and once after changing phone fields. The false is only the InTransaction argument. Across the project the same flag threads through many calls. It appears on TORPAItem::Store, the attachments interface, the repeat-info Delete/Store, DeleteItem/DeleteItems/DeleteEvent and the sync-info list's Store and Delete. It also appears on kind-level StoreLists, which just forwards it. The caller knows little about transactions. So the signatures drop the flag, and callers lose that argument. Surviving arguments such as ChangeStatus and ShowStatus stay.

This file only needs its two Store calls reduced to Store(). The list setup, timers and report labels stay as they are. The bigger work is elsewhere. Every override and test stub must match the new pure virtual Store(). I also need to check that each Store or Delete still commits when called on its own, now that callers cannot pass the flag. A test should store new and changed contacts through Store() and read them back from a fresh list.